The benchmark that times the kova commands as whole processes on a generated ten-establishment declaration covers analisar, importar --todos, verificar and gravar, but not consultar. Nothing measures how long printing the full readable view of a staged file takes, or how much memory it uses. Large declarations are exactly where a slow or memory-hungry consultation would hurt. I want consultar added to the benchmark: run it on each of the declaration's files with its whole text printed, report its time and peak memory beside the others, and hold it to the same target as analisar and importar.

Today `mede` builds paired measurements with `pareada` against the `carga` anchor for analisar, running `roda(kova, {"analisar", a}, nulo, erros)` over every file in `d.arquivos` and adding up the `Medida`. The results table prints each command through `mostra` with its anchor name and a limit: 1.5 against carga for analisar and importar, 2.0 against SELECT for verificar. The consultation is being changed so that `TextoConsulta` streams each line to a callback, and the links are read by key (`ChavesVinculosConsultados`, then `VinculoConsultado`) rather than as whole records. That is a claim about speed and memory that nothing here checks yet, so the benchmark should cover it.

consultar follows the same pattern as analisar: it reads a file and writes text, and writes nothing to the database. So I add a second `pareada` with the same closure shape, calling `roda` with "consultar" and sending output to `nulo`. The whole text is still produced and printed, just discarded. I place it before the import section. That section copies the database to `antes.db` and restores it before each import, and consultar has no reason to sit inside that cycle. Carga is the right anchor because consultar, like analisar, works through the raw records of the file. I set the limit to the same 1.5x and add a `mostra` row labelled "kova consultar" just after analisar.

The header comment lists the commands and their targets, so it needs the new command and the target "consultar <= 1.5x carga (its text printed whole)". The 150 MB ceiling and the four-minute chain budget already apply to every command, and consultar now counts toward both. A run should check that the consultar row appears, that its peak memory stays flat as the number of links grows, and that its ratio is judged against 1.5.